When a regular pioneer's report has stored added hours and an empty remark, the dialog fills the remark with "N +Hours". Today that word does not follow the chosen language, and it is not written in the data file's code page. A Greek user should see the Greek word in the caption and in the remark field, and the remark should be saved as CP1253 bytes, not as a stray English word or broken bytes. The entry dialog test should prove this for English and Greek.

Right now `entry::updateAddedHours` builds the remark by appending `loadText(TextId::Hours)`. That word does not depend on the file's code page, so the remark bytes written for a Greek file can't be right. The remark is kept as code-page bytes in `remark_`, so the word has to be converted to that code page before it goes in. I will give `updateAddedHours` a `hoursWord` parameter. The dialog passes `toRecordText(loadUiText(TextId::Hours), store_.codePage())`, which is the UI language's word converted to the store's code page. Keeping the conversion in the dialog means the pure function needs neither the store nor the UI text, and its unit tests simply pass "Hours".

The existing dialog test only covers English. I'll turn `StoredAddedHoursFillAnEmptyRemark` into a table-driven test. Each case gives a language name, a code page, the displayed word, and the expected stored bytes. The English case expects "6 +Hours" under CP1252. The Greek case expects "6 +" followed by the CP1253 bytes from the table. For each case the test loads, switches the UI with `useLanguage(*findLanguage(...))`, and sets `store().setLanguage` to the matching code page. It then checks the added-hours caption, the remark field text, the stored remark and the added hours after OK. To open the remark it clicks the remark control, because an Alt+R mnemonic may not survive the change of language. Each case ends by switching back to English so later cases and tests start clean.

A related issue: characters the code page cannot hold become '?'. That check runs when the remark closes, and it must not fire for the auto-filled Greek word, since that word is held by CP1253. The test confirms that Return stores the remark, though it does not check that no warning was shown. I need the `resources/Catalogue.h` include for `findLanguage` and `englishLanguage`.